When a board line is closed and opened again, the level replay that feeds the CTS reading can carry state from the previous session. The current reset path is a hand-kept list of fields that is easy to leave incomplete, and it only runs when the board answers with its hello. After a reopen, ReadCts, WaitForEdge and the dropped-change count should behave exactly as on a first opening, with no old levels, anchoring or counters carried over. Otherwise a reconnected board can show phantom edges or miscounted overflows.

Right now BoardLine holds its BoardReplay by value, built once in the constructor from the clock's HighLevelFrequency and kDelayUs. Open brings it back to a start state by calling replay_.Reset(), but only after AskBoard has returned kBoardHello. Reset clears anchored_, levelUs_, lastAt_, lastLevel_, the written, consumed and dropped counters, read_ and level_. It does not touch levelStart_, and nothing forces it to follow new writer or reader fields as they are added. Any field it misses survives into the next session, and a reopen where the answer is not the hello skips the reset entirely.

The cleaner fix is to give each opening a brand new replay, so that "start state" means whatever the constructor and the member initialisers say. Assigning a fresh temporary to the member won't work: the class has atomics and const members, so it can be neither copied nor moved. Holding it in a std::unique_ptr and doing make_unique in Open sidesteps that, and it lets me drop Reset from BoardReplay altogether rather than keep patching its field list. I create the replay right after the port opens and before AskBoard, so every successful Open has a fresh one whatever the board answers. The reader thread starts later, so nobody else is touching the object when it is swapped.

Every use then becomes replay_->: ReadCts, the gap taken when the stream goes silent or fails in ReadStream, OnLevel, OnOverflow, TakeOverflows and the NextChange call in WaitForEdge. The header needs <memory> and the member's type changes. Before the first Open the pointer is null. Whether anything can call ReadCts or WaitForEdge on a line that has never opened still needs a look. After Close the old replay stays in place until the next Open replaces it.

droppedSeen_ is still reset only when the hello matches, and a new replay starts Dropped at zero, so TakeOverflows stays consistent for a streaming board. A test should open, feed levels, close, reopen, and check that levels, NextChange and the lost-change count start clean, with no edge left over from the first session.